On an X-Air mixer, FX slots report their effect type in the numbering of the console's own effect list. That numbering is not the X32's. Today only X32 slots 5 to 8 get converted. So X-Air FX readouts can name the wrong effect, and parameter texts can be worked out for the wrong effect. Every slot should be read in its console's own numbering and mapped to the common one.

At present FormatFxValue picks the type list by slot alone: slots up to 4 use Fx1to4TypeNames, the others Fx5to8TypeNames. For parameter replies it converts CurrentFxType through CommonFxType(state.Names, …) only when the slot is above 4. It also writes the converted number back into state.Context.CurrentFxType, which is cleared right afterwards anyway. That rule only holds for an X32. An X-Air's slots number their effects in a list of their own, so both the type name and the ParameterText lookup can land on the wrong effect. The same slot-only choice shows up in SelectEffect, DoFxCommand and the label table, and the tap-tempo type read uses the reported number with no conversion at all. So I'd rather not patch each caller separately. I'm moving the decision into a shared numbering unit that takes the whole state (for the family) and the slot: SlotFxTypeNames for the list and CommonFxType(state, slot, own) for conversion. The old CommonFxType declaration leaves the parameter table header.

Here I call SlotFxTypeNames for "/type", and I keep the converted number in a local instead of mutating CurrentFxType. That avoids any chance of converting twice. The "/source" line still chooses by slot and needs a look on its own. The new helper should still return -1 for a number outside the slot's list, as the old one did. Tests should cover an X-Air slot 1 type read and a parameter text from it, plus unchanged X32 slot 1 and slot 5 behaviour.